Opening a serial port and applying line settings are two separate calls today. A caller can end up holding an open, claimed port whose settings were refused. I want to open with settings in one step. On success the settings are already on the line. On failure the port is closed, not left claimed, and the error names the device.

Today SerialPort::Open takes a device path and an optional failure out-parameter, and Configure applies LineSettings afterward. If Configure refuses something, such as four data bits (the existing test already expects Configure(fourBits) to fail), the port stays open. Because the port is probably claimed exclusively, nobody else can open the device until the caller remembers to Close. I'll add an Open overload that takes LineSettings. It opens, then configures. If configuring fails it closes the port again and reports through the same failure struct. Putting this in Open, rather than leaving cleanup to every caller, keeps the claim from leaking on the error path.

The failure should carry OpenError::Other. Its message should include the device path so the caller can tell which line refused. The test needs to pin down four things. A 9600 baud open shows up on the fake line's baudRate. A refused open leaves IsOpen false. The error kind and the path in the message are what I described. The fixture's own port can reopen the same path afterward, which proves the claim was released.